Each benchmark main that measures against the largest project repeats the same steps: make a temporary folder, write the project, run the benchmarks interleaved, clean up, and print the ratio. That copy is easy to let drift. One shared path is wanted, so a new benchmark gets this behaviour without pasting it again.

Today this main, like the BuildLargestImage one, builds a mkdtemp pattern under temp_directory_path and returns 1 if mkdtemp fails. It then points projectFolder() at the folder, calls writeLargestProject, runs runInterleaved, removes the folder, and calls printRatio with a unit, a decimal count and a goal. The only parts that differ are the two benchmark names, the goal, the unit, the decimal count, and how the folder reaches this binary's own projectFolder(). So I move the whole sequence into the bench header as a runAgainstLargestProject call. The caller passes a captureless lambda, which decays to a plain function pointer and sets projectFolder(). Keeping that setter as a callback, and not having the helper set projectFolder() itself, means the helper does not depend on how each binary finds its project folder.

I also slim printRatio down to names, goal and unit, with no decimals argument. The ReadSignalDatabase main calls it directly, so that call has to be updated to the new argument order. runInterleaved and printRatio become out-of-line declarations, so their bodies must now live in a source file that every bench binary links. The helper should keep returning nonzero when mkdtemp fails. A check should make sure the temporary folder is gone after a run and that the ratio line still prints when both benchmarks ran. QApplication setup stays in this main.